In the S3 client and viewer, object keys are listed exactly as stored. A key that contains a line break spreads over two lines of its row, and a key with a right-to-left override shows its tail reversed, so "…fdp.exe" can read like a PDF. Keys in these lists should appear on one line and in their real order, with such characters shown as escapes. Deleting, downloading and captions must still use the exact stored key.

The object lists are tree widgets built by helpers such as makeObjectList and fillObjectRows, which probably live in S3ReportList, so the test needs that header. Each row holds the key, and selectedCaption reads it back for the viewer's actions. If I wrote an escaped string into the item, every action that reads the row would receive a name that does not exist in the bucket. So the row's data stays the raw key, and only the drawing changes. The list gets a QStyledItemDelegate whose displayText escapes control and direction characters, in the same form used elsewhere in this work. For example, the progress dialog shows a line break as \n and U+202E as \u202e. The delete and upload refusal messages in TS3ClientForm also need to pass the key through ShownName, because they quote it in text.

The test builds a list under a parent widget and fills one entry whose name mixes Japanese text, a newline and U+202E followed by "fdp.exe". It then selects that row. It checks two things. First, selectedCaption still returns the exact original name. Second, the delegate found with itemDelegateForIndex for column 0 is a QStyledItemDelegate whose displayText gives "d/改行\nあり\u202efdp.exe" with literal backslashes. The non-ASCII letters must stay unescaped, so only the risky characters change.